Several panels and forms each fill their background with a solid colour, and set label text colours, using the same few lines of palette code copied into every constructor. I want that repetition gone so every widget gets its colours in one consistent way that is easy to change later.

Right now the TBaseExciterCP constructor does its own background fill. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to 0xF7F7F7 and applies the palette back. The same sequence appears in TRefractiveIndexCP, TGeneralExciterCP, MakePanel and TMainForm. The welcome form keeps a local FillWith helper, and there is a separate SetTextColour for labels. I'm moving both operations into one shared helper header under panels and calling it from every place that does this today.

For this file that means including the header and swapping the four lines for a single FillBackground(*this, ...) call with the same colour. The order matters little, since the old helpers already set the palette before or after the auto-fill flag with the same result. Elsewhere there is a knock-on: TMainForm later reads the local palette variable for the debug panel's Button colour, so that has to read palette() instead. A quick visual check that each panel's background colour is unchanged would be enough.